The settings model cannot yet drive a settings editor. It has no protocol catalogue, no list of display parameters, and no single entry point that opens the editor over the current settings. The editor should open on the record unpacked from the image, with the protocol catalogue resolved to the stored protocol number and the twelve display parameters available. Pressing OK should write the edited record back into the image. Cancelling, or an error while the dialog runs, should leave the settings exactly as they were. An out-of-range protocol number should report "List index out of bounds" instead of failing silently.

Today TMK builds its palette in the constructor and offers UnpackSettings and PackSettings to move the record between the image and Settings. Nothing ties these into one edit session. The header is gaining a ProtocolList, a CurrentProtocol pointer and a ParameterList, so this file has to fill them in. I will build the twelve display parameters in the constructor and rebuild them on each edit. I will build the protocol catalogue only when the editor opens, which is why the header says it stays empty until then. ProtocolAt does the bounds check and throws TripError with "List index out of bounds (%1)". BuildProtocolList clears CurrentProtocol before resolving it, so a bad number leaves it null rather than dangling. FindParameter is a plain linear search by Index.

For EditSettings I take the dialog as a std::function rather than calling a dialog class directly. The model then stays free of widgets, and tests can drive it the way the scripted Exec hook suggests. I unpack and build the catalogue before taking the snapshot. If the catalogue throws, the exception escapes before anything is saved or packed, which matches "nothing changes when the catalogue fails". Taking the snapshot after unpacking means a restore returns to the unpacked record, not to stale fields. If runDialog throws, I restore and rethrow. If it answers false, I restore and return false. Only on OK do I call PackSettings.

Tests should pin down several things. OK packs the edits into the image. Cancel restores all 124 bytes. An exception inside the dialog also restores them. An out-of-range Settings.Protocol raises the list error, leaves CurrentProtocol null and leaves the image untouched. The catalogue holds the entries the header describes, and ParameterList keeps its creation order. How the shell-side editor calls this through the dialogs interface still needs a look.